The same helper, which runs a query and joins the first column of each row with commas, is copied into several test fixtures. The copies can drift apart. The test helpers should offer it once, in the shared test-support header, so every fixture uses the same code.

At least two test fixtures each define a member `lista` with the same body. It builds a `db::Query` on `&dm->datos` inside `&dm->transacion`, opens it, and collects `q.field(0).asString()` for every row. It then joins the values with a comma and returns a `std::string`, probably so test assertions can compare it directly. The duplication exists only because the shared header has no such function. I want a single inline free function in the shared header, next to `creaEjercicio2024` and the other helpers. That header already includes `platform/db/Query.h` and `QStringList`, so it only needs `<string>`.

A free function works here because the body uses nothing from the fixture, only the global `dm`. The fixtures that define their own copy have to drop it. Otherwise their member would hide the shared one. Any other fixture with a similar copy still needs checking. The behaviour should stay the same, including an empty string when the query returns no rows. The existing tests that call `lista` should pass without any change to their calls.